Salvorine offers only two recovery modes, "Max Data" and "Max Speed". Neither goes back to rescue what is left unread sector by sector, so readable sectors that sit between bad ones in a scratched area are lost. I want a third "Thorough" mode. It should be available in the settings window and on the command line, and it should be remembered across starts.

At the moment, the settings combo box holds only two items. A stored Mode outside 0 and 1 leaves no selection and is treated as Max Data. The existing test for Mode=7 already pins that fallback down. Giving the new mode the value 2 extends this scheme cleanly: kModeThorough sits next to kModeMaxData and kModeMaxSpeed, and the comment on RunOptions::Mode changes to match. A third item goes into ComboBox1, SetSettingsText needs a kModeItem2 case so the label can be translated, and the CLI gains `--mode thorough`. In the run, the mode read when a file starts decides whether RecoverFileThoroughly or the plain RecoverFile handles that file. That keeps the existing rule that a mode change made during a run applies to that run.

The window test I am adding fixes the persistence side. With "Mode=2" in Salvorine.ini, starting the program must select index kModeThorough, and the selected text must read "Thorough". This shows that 2 is no longer an unknown value falling through to the no-selection path. The Mode=7 test should keep passing unchanged.